Fading out a song returns at once while the fade still runs on timers, yet FadeOutSong and FadeOutAndRestart go straight on to the next song or the restart. The follow-up should wait until the fade has ended, the song has stopped and the master volume is back. It should be skipped when the user stopped or replaced the song during the fade.

Right now MasterFadeOut::start arms a timer, or calls finish at once when the fade has no length. Callers cannot tell when any of this happens or how it ended, so FadeOutSong fires the next-song shortcut, or endSongAfter, while the fade has barely begun. FadeOutAndRestart double-clicks the library entry at the same point. I'll let start take a completion callback, store it in m_done, and call it from finish. The bool becomes an end reason: Completed, Paused or Cancelled. Pause must count apart from cancel, because FadeOutSong still calls endSongAfter when paused, while a scan switch-off or interruptAll means the user's choice stands. I'll exchange m_done out before calling it, so the follow-up can start another fade.

The zero-length case runs finish inside start, so the callback runs synchronously. That is why ShortcutInProgress still gets cleared there. The MixerServices interface, the mixer window forwarding and the test fake all need the new parameter. Tests should pin down that the callback runs once per reason and never for a start ignored while a fade is running.